The plan-view soak test that clips and projects a million random segments always runs all million cases, even under a sanitizer or on an emulated processor. There each case costs ten to a hundred times more, so the test drags. The slow runs should try far fewer segments and still exercise the same paths, while a native run keeps the whole million.

Today the loop in AMillionRandomSegmentsClipAndProjectWithinTheScreen is a fixed count of 1000000, with no regard for how the binary is built or run. Other soak tests are being moved onto the shared TEST_u32Rounds helper from test_timing.h. It returns the native count unchanged and a tenth of it, never less than one, when TEST_bSanitized or TEST_bEmulated is true. I'll use that here too, rather than a local emulated-only ternary like the one GcLine used before. That keeps the scaling rule in one place and also covers sanitizer builds.

The rng seed and the draw sequence stay as they are. The slow runs therefore check the first hundred thousand segments of the same stream, and the `i & 0xFFFF` divisor still cycles through its whole range. I'll keep the test's name, since natively it still does a million. The file needs the include for test_timing.h. I'll cast the returned U32 to int for the loop bound.